Movie files that are not Theora cannot be played today. The open path tries Theora and, when that fails, logs "ムービーファイルオープン処理時にエラーが発生しました" and returns -1, although a video renderer filter for other formats already exists. Such movies should open and report their size. Play and pause should work, the frame callback should receive decoded frames, and the duration should be known. Graph objects and any temporary copy of the file must be released when the handle is deleted. The renderer source should also match the project's formatting, so the files touched together stay consistent.

The renderer filter in this file already does the per-frame work a filter graph needs. kSubtypes maps the media subtypes (NV11, YVYU, UYVY, YUY2, NV12, YV12, RGB32, RGB24) to renderer codes. ConverterFor picks the YUV-to-BaseImage converter for a code, and SampleBytes gives the expected sample size. SetMediaType rejects non-positive widths and heights, takes the absolute value of a negative (top-down) height, and refuses a picture whose row bytes times rows exceed kMaxImagePixelBytes. PrepareBuffers replaces the frame buffer only when a larger picture needs it, so a frame already taken stays readable. DoRenderSample flips bottom-up images row by row. It uses a plain memcpy when source and destination pitches match.

The gap is on the movie handle side. When TheoraOpen fails, OpenMovieFile closes the stream, logs the error and deletes the handle, and a comment there says other formats would go through a graph this build does not open. The fix belongs there and in the handle record. The record needs the graph, control, seeking and audio interfaces, a pointer to this renderer owned by the graph, a duration, a stop position, and a temporary-file flag with a path. Play, pause, update and terminate then dispatch to the graph whenever the movie is not Theora.

Nothing in this file's behaviour has to change for that. The converters, the size limit and the flipping already cover what the graph will deliver. I am not touching the logic. The reason to edit the file at all is that it becomes part of the active build, and I want it to match the formatter. Several lines run past the column limit: the rowBytes expression in SetMediaType, the buffer-growth comment and the TrackedAlloc call in PrepareBuffers, and the bottom-up memcpy in DoRenderSample. The one-line switch cases in ConverterFor and SampleBytes also get split into label and return, and the kSubtypes initialisers get aligned. The other files touched alongside get the same treatment, including the Theora colour-table loop, the long Theora error string and a comment alignment in the Theora header. That keeps the formatting noise in one change instead of spreading it across later ones.

Because this is whitespace only, I have to be careful not to move an operator or change a parenthesis. The nested ternary for rows, the (int64_t{w} + 1) * 3 rounding masked with ~int64_t{3}, and the 64-bit row offsets in the flip copy must read exactly as before. The fall-through from kRendererYv12 into kRendererNv12 in SampleBytes must survive the split, with only the Nv12 label carrying the return. In ConverterFor the default branch must still return nullptr, so RGB codes take the direct-copy path.

On the handle side, a few edge cases need care. MovieTerminate must release the graph before deleting a temporary copy, because the graph may still hold the file open. The temporary flag must be cleared before the graph open is attempted. If PauseMovieDirectShow fails, PauseMovieHandle should return without marking the movie stopped. UpdateMovieFrame must return the graph's result for non-Theora movies before it reaches the Theora callback path.

The test should use a tiny raw video: two 4 by 2 top-down 32-bit frames at 10 per second. It should check that the reported size is 4 by 2, and that after playing and polling the callback receives 32 bytes that are all 'A' or all 'B'. A file with no frames should still open and report a duration of 166666. A truncated header should return -1 and log that the file could not be opened. The count of live graph objects should be back at its starting value after the handles are deleted, which is the check that catches leaked COM objects.